The combine tool's summary of left-out tiles only reports placeholders, missing, empty and non-image tiles. Tiles that fail to decode, or that decode to something other than 256x256, are not counted in it. Users should see both counts so they can tell why output is incomplete.

Today the first line RunCombineConsole prints is "N tiles written; left out:" followed by counts for placeholder, missing, empty and not an image, then the format name. The test EveryFormatReadsBackAsTheDownloadedTiles checks that prefix with starts_with. The console should also report tiles that look like images but cannot be decoded, and tiles that decode to a size other than 256x256. Those probably need their own categories in the combine logic, not a place inside "not an image". Keeping them separate tells the user whether the fault is a broken file or an unexpected tile size.

The new counts go after "not an image", worded "not decodable" and "not 256x256", ahead of the "; format, " suffix. Any other tests that match this summary text need a look as well. In this fixture both new counts should be zero, and the existing placeholder count of 1 stays the same. A separate test should probably feed a corrupt tile and a wrongly sized tile to confirm each one is counted.